The route map form re-projects the whole route into screen pixels on every paint. It builds a fresh list of points and throws it away the next time, even when the map has not moved. For long routes this is wasted work, and it happens on every redraw. The pixel line should carry over from one paint to the next while the map view stays put. It should be projected again after a pan or zoom. It should be dropped when a new route answer arrives, so a stale line is never drawn.

Today DrawRouteGeometry calls ReleasePixelRoute and then ProjectRouteLine on every paint. That removes and deletes every heap Point in m_pPixGeom and builds a new ArrayList from the route's geographic geometry, whether or not the view changed. The benchmark work points the same way: it now measures the line kept from the paint before against the line projected anew. Canvas::DrawPolyline also gets a point lookup by exact type, which costs less than a dynamic_cast over a route's thousands of points.

Tracking the view inside the form would spread map-state comparisons through RouteMapForm. Instead I want one holder, ProjectedRouteLine in RouteLine.h. Its Update takes the geometry and the map, hands back the kept list when the view is the same, and re-projects otherwise. Forget drops the list and Get exposes it. The form's m_pPixGeom and ReleasePixelRoute then go away, and the destructor becomes defaulted. OnTerminating calls Forget. HandleCalculatedRoute also calls Forget, before its cancellation check, because any route answer, or none, means the kept line belongs to the previous route. How the holder detects a view change, whether that covers zoom as well as pan, still needs to be settled in RouteLine.

The test should pin down several things. The first paint projects the route, and its first pixel matches map.ConvertToScreen of the first coordinate. A second paint with an unchanged view returns the very same list pointer. After Pan(40, 25) the first point shifts by exactly that amount. After HandleCalculatedRoute(true), GetPixelRoute is null until the next paint projects the line again. A null canvas is enough to test all this, because the update happens before the canvas check.